A tag picker in the struct editor fills its drop-down only once, when the editor opens. Tags created, renamed or deleted afterwards never show up, so the user has to close and reopen the editor to pick a new tag. Tag pickers should keep their lists current with the project's tags without disturbing a list the user has open. Choosing a tag should also go through the same change handling that other member edits use.

Today MemberTagPicker::Build calls FillTagCombo once, and the combo is never filled again. Choose reads the raw value, calls editor->OnTagChanged, and emits a change only if the stored bits differ. That is a separate path from the one the field and bit-box controls are moving to, editor->StoreChange. I will record TagListChanges() in listedAt at build time and add a Relist that compares it with the current value. When they differ, Relist clears the combo and fills it again for the member's group. It does nothing while Combo()->IsExpanded(), because replacing the entries under an open list would pull the choice out from under the user. Since listedAt is left unchanged in that case, a later call refills the list once it has closed. The caller is probably the editor's ShowRecord pass, which the new StructEditor::Tick triggers when TagListChanges or CollectionTagChanges move. How the current selection is shown again after a refill still needs checking there.

For Choose, I will route the choice through StoreChoice with the member as selector. The sequence pickers that follow this tag then switch collection and reset only when the stored tag actually changed. This replaces the bespoke before/after comparison. Tests should call the picker's OnChosen rather than OnTagChanged. They should check collection reference counts and sequence rows across tag choices, and that a choice which keeps the same tag keeps the sequence. A further test could check that an expanded list survives a tag-list change and is refilled after it closes.